The gateway cannot be started with records already in place, and its state cannot be saved to a file. Some records are never written by any operation, so a test run or demo that needs them has no way to get them. Add `--seed PATH` to load records from a file at start-up. A seed must not overwrite records already in the data file. Add `--export` to write the current state out in the same format and then exit without serving. Misuse should fail with a clear one-line usage error, and both flags must appear in the help text and the manual page.

Today the command line covers `--listen`, `--data`, the key flags (`--token`, `--access-key` and their `-file` forms), the exchange policy, `--quiet`, `--openapi`, `--version` and `--help`. The result goes into `CommandLine`, which has `listen`, `listenGiven`, `dataPath`, `keys`, `exchange` and `secretFiles`. So the state comes from one of two places: the `--data` file, or an empty in-memory store. Nothing can pre-populate the store from outside, and nothing can dump it. An end-to-end sweep that has to get a 2xx from every operation needs records that no route creates, so it needs a seed. The same file format working in both directions also makes a seed easy to produce: run the gateway, then export.

I'll add two fields to `CommandLine`. `seedPath` is a string whose empty value means no seed, following how `dataPath` works. `exportState` is a bool that defaults to false. `--seed` takes a value in both forms, `--seed PATH` and `--seed=PATH`, and an empty value fails with "--seed needs a file path", the same message style as `--data`. `--export` is a switch like `--quiet`, so `--export=yes` must fail with "--export takes no value".

The choice that matters is what `--export` means. I'm making it a mode of the same program rather than a separate tool. It opens the `--data` file, writes the state to the `--seed` path, and serves nothing. Reusing `--seed` as the destination keeps one name for "the file in seed format" and avoids another path flag. Because export serves nothing, `--listen` alongside it is a contradiction. I'd rather reject it than ignore it, with "--export writes the state out and serves nothing: it takes no --listen". `listenGiven` already tells an explicit `--listen` apart from the default, so the check can rely on it. How the program loads the seed and does the export (merge rules, the "N records loaded, M left as they were" log line) belongs to the program code and its own test, not the parser.

In this options test I'll extend the every-flag case. `--seed s.json` goes in the space form among the other flags, and the test asserts `seedPath` and that `exportState` stays false without `--export`. A separate parse of `--export --data /tmp/x.db --seed=s.json` checks the equals form of `--seed` and that `exportState` becomes true. The usage-error table gains the three new messages. Those cases also fall under the existing rule that errors fit on one line and leak no secrets.

The help-and-manual test loops over every flag. It checks that `HelpText()` contains the flag followed by a space, and that the roff page contains it in bold. `--seed` and `--export` need to join that list, which means the help text and `docs/man/zelk-gateway.1` must both document them. The second half of the loop checks that value flags accept a value. It already skips help, version, quiet, trust-any-subject and openapi, and `export` must be skipped too since it takes no value. `--seed` stays in the loop.

The parser has a few edges to watch. `--export` without `--seed` probably needs its own error or a default destination. I'll decide that in the parser and make sure the program handles it, but this test doesn't pin it down. Flag order must not matter: `--export` before or after `--listen` has to give the same error, and the table case puts `--export` first.